When outliers are ignored on a graph comparing several hosts, the value axis is fitted only to the first host's values. A compared host whose values sit well apart drops off the chart. Every host's bulk should stay in view while no host's spikes stretch the axis.

Today kvrsgpGraphScaleY::UpdateRange, when outliers are clipped, takes the percentiles of the graph itself and builds the visible range from them, min, max and m_minSpan. The other series in the graph never enter that branch. I want each compared series to contribute its own clipped range, built from its window percentiles and window value range, and the visible range to be the union of all of them. Series with no window data are skipped. Doing this through GetSeries on the graph probably needs a non-const overload, since the window queries are likely non-const. A test should place a second host about 10 units above the first and give each host one spike. It should check that both bulks stay inside the range and that neither spike sets it.

In the CSV export code, AppendRows only gets its loop over the chrony columns re-wrapped, probably by the formatter. It still writes skew, offsetSd, rootDelay, rootDispersion and maxError in that order, and leaves a field empty when the value is NaN. Output is unchanged.